When a read fails on a bad token (a syntax or conversion error), two readers build the failure message by hand with duplicated code. These are the free-value reader and the pile data line parser. They should report it the same way, through one shared path: same line number, record name, value position and token text. The wording then cannot drift between them, and a third reader can report a bad token without copying the code again.

Today read_free_values handles ReadEnd::Syntax and ReadEnd::Conversion together. It fills a ReadPlace with file.lines_read, the record, the value index and o.failed_text, then calls read_failure with the number picked by a ternary. parse_real_list does the same dance for FreeStatus::Syntax and FreeStatus::Conversion against OpenFiles.input, with PILE_DATA_LINE and r.positions + 1. End-of-file and OS errors already go through record_read_failure. So I will add a sibling, token_read_failure, declared [[noreturn]] in the header. It takes the file, the failure number, the record, the value and the token text, and always uses the line the file has just given.

Each case then calls it directly with READ_SYNTAX_ERROR or READ_CONVERSION_ERROR. Since it does not return, falling through from one case to the next is harmless, as it is for the existing record_read_failure calls. The ternary is gone, and the caller names the error plainly. The message's layout should not change. A test should pin down the full message for syntax errors: the line number must stay right with LF-only line ends and with an empty line inside a record that goes on. A long token should be shown cut to 60 bytes, with control characters shown as '?'.